The order form's refusals for a bad quantity, lots or disclosed quantity do not treat the typed text the way the price box does, so a comma typed in these boxes does not get the usual "type the digits alone" advice. For a lot-traded security, the message can also quote the wrong box. Every whole-number box should give the same clear refusal.

Today OnOk hands the refusal the raw box text for quantity and disclosed quantity, while priceText already passes through BoxNumberText. The quantity choice is also odd. It takes the quantity box's text when the quantity did not read, and the lots box's text otherwise. So a lot-traded security whose quantity box fails gets the quantity text quoted, even though the refusal for such a security points at the lots box. I am making the choice follow inLots, so it is the lots box for a lot-traded security and the quantity box otherwise, and I am running both texts through BoxNumberText like price.

The same raw-text habit shows up in the margin calculation, the last-tick filter and the position conversion. I am giving each of them BoxNumberText before BoxRefusal or quantityText, so all the boxes behave alike. The test for whole-number refusals should expect the message plus the comma hint exactly when the typed text contains a comma, and the bare message otherwise. It should still check focus on the refused box when the button is OK.